When a failure in a handler makes every later step meaningless, such as a database read or open failing, a filter can currently only stop the handler silently or let the run carry on. We need a way to report that failure once and then stop, so later steps never run on bad state. The handler must already count as stopped while the report is on screen.

Today ReportingHandler::Fail calls filter_ only as a yes/no test against Verdict::kStopHandler. On that verdict it sets stopped_ and returns without a report. Any other verdict counts the failure and calls ShowErrorReport. I need a third verdict, kReportAndStop, that counts and shows the report and also sets stopped_. The order matters. ShowErrorReport probably runs a message box with its own event loop, and a button press handled inside it could re-enter this handler. So stopped_ has to be set before the box is shown, not after it returns. To do this I compute the verdict once, defaulting to kReport when there is no filter, and branch on that value instead of calling the filter inline.

The header comment and the enum also need the new verdict. Callers like Form2::PushButton3_Click can then stop after database steps fail. A test should cover several things. Earlier kReport failures still show their reports. stopped() is already true inside the sink's show callback. Later Step and Test calls return false and run nothing. reported() counts the stopping failure. Exactly one report appears for it.